When a slave is reconfigured and taken back through PRE-OP to SAFE-OP, only its plain PRE-OP to SAFE-OP hook runs. The extended hook, the one that also receives the master context, is skipped. During the initial mapping both hooks run. Reconfiguration should run the same hooks, in the same order, so a slave that recovers comes back with the same setup, such as its PDO assignment, that it got at startup.

Today reconfigSlave checks only preOpToSafeOpHook after the slave reaches PRE-OP and then requests SAFE-OP. sizeFromMailbox, on the mapping path, calls preOpToSafeOpHook and then preOpToSafeOpHookEx. Any slave that registers only the Ex variant therefore misses its setup on reconfiguration. That matters more now because assignDrivePdos clears preOpToSafeOpHookEx rather than the plain hook, which suggests drive PDO assignment lives on the Ex hook. I could add the second call inline in reconfigSlave, but then the two paths could drift apart again. Instead I'll put the sequence in one helper, runPreOpToSafeOpHooks, declare it in the header next to stateCheck and reconfigSlave, and have both sizeFromMailbox and reconfigSlave call it.

The order stays plain first, then Ex. Each hook is still skipped when it is null. The helper trusts the caller's slave bounds, and reconfigSlave already returns 0 for an out-of-range slave. The reconfigSlave header comment should say "hooks". A test should register only an Ex hook and confirm that reconfigSlave invokes it once. It should also set both hooks, check the call order, and check that a slave failing to reach PRE-OP runs neither.